The analyser's spectrum transform feeds a purely real audio capture through a full complex FFT, with every imaginary part zero. Half of that work is redundant. The spectrum should be computed more cheaply. The bins the display reads, including the top bars that reach a little past bin 1024, must keep their current values.

Today SpectrumTransform fills a 2048-entry complex input_ with samples scaled as capture[i] / 128 - 1 and zero imaginary parts. It zero-pads past what was captured, then runs a complex FftPlan over all 2048 bins. Since the signal is real, a real-input plan can produce bins 0..1024 directly from a float array. So I'll switch plan_ to dsp::RealFftPlan, make input_ a float array, and write the result into the first Half + 1 entries of output_. The catch is that the top display columns read bins slightly above 1024. If I only filled the lower half, those bars would read zeros. So I mirror output_[k] into output_[SpectrumSize - k] as its conjugate for k from 1 to 1023. I do this before the damping of the three lowest bins, which leaves the mirrored copies of bins 1 and 2 undamped, as they were before.

The bins() comment should state the conjugate symmetry. The test that rebuilds the raw transform moves to RealFftPlan. A new test should check that bins 2048 - k are conjugates of bins k for k from 3 to 1023, and that the tone shows up at its mirrored bin. The bench references probably need to compare real-input and complex-input paths too.